The IPv6 test for the RPCP transport covers two unrelated things in one case: a bracketed literal host, and a name that resolves to both address families. When localhost does not resolve to both families, the whole test is skipped, so the bracketed-literal check is reported as skipped even though it already ran and passed. Split the coverage so each scenario passes, fails or skips on its own, and a missing dual-family setup no longer hides the literal-address result.

Today BracketedAndNamedHostsReachAnIpv6OnlyPeer starts one IPv6-only Python peer. It calls "echo" through "[::1]", disconnects, then resolves localhost with getaddrinfo to see whether both families come back. If they do not, it calls GTEST_SKIP, and gtest reports the whole test as skipped even though the bracketed check already passed. Where both families do resolve, a failure in the named part is still filed under a name that mixes two behaviours. The named case also reuses a client that was already connected and then disconnected. That leaves it unclear whether the fallback past the refused 127.0.0.1 happens on a fresh connection.

I am splitting it into two tests: BracketedLiteralReachesAnIpv6OnlyPeer, and NameWithBothFamiliesFallsBackToIpv6. Each checks LoopbackIpv6 itself. The named test runs the getaddrinfo probe first and skips before starting anything, so no peer process is spawned only to be thrown away. After the probe it starts its own peer with "--ipv6" and uses a new RpcpTransport. The explicit Disconnect is no longer needed, because each client goes out of scope. I considered keeping one test and moving the probe to the top, but then a host without dual-family localhost would lose bracketed coverage entirely. Separate tests keep both results visible. The named test should pin down that "localhost" still reaches an IPv6-only peer, meaning the connection tries the next resolved address after 127.0.0.1 is refused.